Keyboard hover isn't covered in the situation users actually see. The existing keyboard tests drive the control directly. No test checks that button-free pointer moves arriving through a real frame update the keyboard's hover mark, clear it when the pointer leaves, and select nothing. Without that, a regression in frame-level move delivery to the keyboard could go unnoticed.

The existing keyboard tests, such as the fixture test where a press selects and a drag moves the selection while hover follows along, call the keyboard directly. What I want pinned down is the path through a frame: the frame gets onMouseMoved with no buttons held, and the keyboard's hover key should track the pointer. I'll put an nKeyboard into a HeadlessFrame's frame and feed moves through the frame, not the control. That way the test covers the dispatch the keyboard actually gets, rather than the control's own logic alone.

The sample points should hit both key kinds and the edges. I'll use a rect 375 wide, with white keys 5 px and black keys about 2.2 px. One point is low on a white key, one is near the top edge, one sits at the far right corner and should give key 127, and one is outside the rect and should give -1, so I check that hover clears when the pointer leaves. Finally, getValue must stay -1, because hovering must not select. Each hover expectation prints the point so a failure shows which move went wrong.